Several commands start work that runs events of its own, such as a dialog, an error box or a listing rebuild, while the menu, pop-up, context menu or drop that triggered them is still handling its own event. This applies to Load/Save settings, Save As, Save Listing, the example settings, choosing a drive and editing or pasting the filter. Those waiting events could free that pop-up or drop while its handler is still running. The work should start only once that event is over.

Two smaller fixes are wanted as well. The About window should take the keyboard when it opens. When a shown directory still exists but can no longer be read, the status bar should not say it is gone.

Today the actions in createActions are wired straight to LoadSettingsExecute, SaveSettingsExecute, SaveExecute and SaveListingExecute. Each example entry calls ExampleExecute inside the triggered signal. The driveChosen handler calls moveTo and, on failure, showErrorBox, all inside the drive list's pop-up. FilterChange runs applyFilterMask and AnythingChange under guarded at once. AnythingChange itself calls QCoreApplication::processEvents before it rebuilds. So a file dialog, an error box or that processEvents call can all run nested inside the handler of a menu, a combo pop-up, a line edit's context menu or a drop. The events that run there may delete or close the very object whose handler is still on the stack.

The fix is to push this work past the end of the current event. I want a small helper, constructed once on the window next to ShortcutFilter, with two parts. One is a static run(this, fn) that queues the function until the outer event is finished. The other is inHandler(), which answers whether we are still inside such a handler. It probably works by watching events on the application, but how it tracks nesting still needs a look when I write it. A plain QTimer::singleShot(0) at each call site would defer too. It would also defer keyboard-triggered and programmatic calls for no reason, and it could not answer inHandler, which AnythingChange needs.

For the four file commands I use a small afterMenus lambda. It takes a member-function pointer and returns a slot that defers the call, which keeps the connect lines readable. ExitProg, ProgActive and AboutView stay connected directly, since they open no modal dialog. The example entries and the drive handler wrap their bodies in run. The drive lambda captures root and directory by value, because the signal's string references do not outlive the emission. FilterChange wraps its guarded block the same way, because a paste from the filter's context menu or a drop reads the directory and may show an error box.

AnythingChange is the subtle one. Many paths reach it, so rather than chase them all I check inHandler() at its top. If it returns true, I queue one deferred call and return. A rebuildPending_ member on the window coalesces repeated requests into one queued rebuild. The queued lambda clears the flag before it calls AnythingChange again, so a change made during that rebuild can queue another. The ProgActive check still comes first, so a disabled program does not queue anything.

Two smaller things go in too. In AboutViewExecute, showing the window is not enough to give it focus, so I add raise and activateWindow so that Tab, Return and Esc reach it. In DirectoryVanished, I choose the message once, before the loop. It uses std::filesystem::is_directory with an error_code, so it cannot throw. If the path is still a directory, the message says it "can no longer be read"; otherwise it keeps "is gone". The walk up through parent_path does not change.

Tests should pin down several things. A directory made unreadable by chmod 0 moves the tree to its parent, and the status bar then reads "… can no longer be read; showing …". Under root this needs setfsuid to another user, because the superuser reads everything. The existing "is gone" test must still pass. It would also help to check that choosing a drive, a failed move, or a filter paste still ends in the right directory or error. Because those now run later, such tests need QTRY_ waits.